The `run` and `flow` subcommands each register the same six frame options on their own: --frames, --chunk, --skip-missing, --json, -q/--quiet and --threads. Each subcommand has its own copy of the help text and its own option fields. The two copies can drift apart, so a fix or new option in one can be missed in the other. I want these options defined once and shared by both subcommands. Their names, help text, checks and behaviour on the command line must stay exactly as they are today.

Today `main` builds two subcommands. `runCommand` and `flowCommand` each call `add_option`/`add_flag` six times with identical help strings. The results land in separate fields on `RunOptions` and `FlowOptions`: Frames as a range string, Chunk, SkipMissing, Json, Quiet and Threads. Both also bind --threads to one local `threads` int with a `CLI::NonNegativeNumber` check. After parsing, whichever subcommand ran copies `threads` into its own `Threads` field. `RunCommand` and `FlowCommand` then read the same fields in the same way. They call `FramesToRender` with the range and chunk, test `empty()` on the range to decide whether time is the frame, pass SkipMissing to `FramesWithInputs`, and turn Threads, Quiet and Json into `FrameJobOptions`.

The duplication exists because nothing groups these fields, so nothing stops the two copies from diverging. I will pull them into one `FrameOptions` struct. It holds Range, Chunk, SkipMissing, Json, Quiet and Threads, and both option structs hold it as a member called `Frames`. A helper `AddFrameOptions(CLI::App*, FrameOptions&, int& threads)` in the anonymous namespace, next to `FindToolOrFail`, registers all six options in one place. Both subcommands call it. The old `Frames` string becomes `Frames.Range`, which keeps the member name meaningful.

Another route would be to keep the flat fields and have the helper take six references. That only moves the duplication into the two call sites. Binding --threads straight to `options.Threads` would also be tempting. I am keeping the shared `threads` local and the later copy into `run.Frames.Threads` or `flow.Frames.Threads`, because that matches how the value flows now and keeps this change to a restructure only.

Every reader needs updating. In `RunCommand` and `FlowCommand`, `options.Frames` becomes `options.Frames.Range`, and Chunk, SkipMissing, Threads, Quiet and Json move under `options.Frames`. That covers both Json branches in `RunCommand`, the single-frame one and the sequence one. The struct definitions need the new type and member. Any other code that builds `RunOptions` or `FlowOptions` directly, probably tests, still needs a look, since the flat fields go away. CLI11 keeps options per subcommand, so registering the same names on two subcommands through one helper behaves as it did before.

A test should pin down that `run` and `flow` both still accept every one of the six options, and that --threads still rejects a negative value. It should also check that a parsed value reaches the right nested field, for example that --skip-missing sets `Frames.SkipMissing` and that --threads ends up in `Frames.Threads` for the subcommand that ran. It should check that omitting --frames still leaves the range empty and renders only frame 0. It should confirm that --json still suppresses the progress bar.